The Brent root finder takes a long positional list — bracket ends, an optional widening, tolerance, round-off unit, iteration cap — and hands the root back through an out-parameter beside a returned outcome. Every call site must declare a placeholder variable first, and it is easy to swap the two doubles or misread what the bare 1000 or 200 means. I want the finder to accept its settings as named fields and return the root together with its outcome, so callers read clearly and cannot use a root without its outcome. The search itself must behave exactly as it does now.

Today FindRootByBrent takes f, x1, x2, a BrentWidening, then tol, eps, itmax and a double& root, and returns only a BrentOutcome. It writes root = b on each of its three exits: no bracket after the optional widening, convergence when |xm| <= tol1 or fb == 0, and running past itmax. Callers declare a zero-initialised double, pass it in, then read it alongside the outcome. Two adjacent doubles (tol and eps) sit next to a bare iteration count. At the call sites that count appears as a literal 1000 or 200, and a reader cannot tell from the call which number is which.

I'll gather the caller's settings into one options struct with named fields: tolerance, eps, iterationLimit and the widening. The result becomes a small struct with x and outcome. I prefer this to simply reordering parameters or adding overloads. With designated initialisers, each call site names every value it sets, and the finder returns one value instead of mutating a reference. Keeping the widening as its own BrentWidening inside the options leaves its meaning untouched: it is tried once, before the bracket test. Inside the function I bind local tol and eps from the options, so tol1 = 2 eps |b| + tol/2 and the rest of the iteration stay the same. Each former "root = b; return outcome" collapses to returning {b, outcome}. The header comment moves the tolerance description onto the tolerance field, and the enum comments are updated to the new names.

Edge cases must hold exactly. On kNoBracket the returned x is still b, which is the widened upper end if widening happened. On kIterationLimit it is the last b after the final f(b). A zero iterationLimit means the loop body never runs and, when the ends pass the bracket test, the result is {b, kIterationLimit}. The defaults in the options struct are all zero, so a caller who forgets a field gets a zero tolerance or no iterations rather than a silent default. That is probably acceptable, but the call sites should set every field.

Every caller has to change. The main-section shape search builds options with its 5× widening of the upper end and reads k.x and k.outcome. The full-form area curve and the maximum-section position searches pass an empty widening. While there, I'll give the magic numbers names (shape bracket, tolerances, iteration counts) so the limits sit in one place. RootSearchStatus still takes an outcome, so it needs only the .outcome field. Any other callers in the project still need a look.

A test should pin down that, for a few known functions, x and outcome match the old root and outcome bit for bit. It should cover the widening path producing a bracket, the no-bracket case returning the widened b, and the iteration limit returning the last b. A zero iterationLimit should give kIterationLimit without looping.